Interface-event tests still lean on a placeholder mechanism. It skips a check once the real body exists, and it counts calls of stub bodies instead of real work. The object-palette test should check that the cursor-update loop actually runs once when a clicked object is added. It should fail outright when that loop does not run.

Today the palette test uses EXPECT_PLACEHOLDER_RUNS("loop_updatecursor", 1). That macro reads placeholder_runs, which wraps h.placeholder_calls. When that returns -1, meaning the body has been built, the macro checks nothing at all. So once the real loop exists, the test quietly stops asserting anything. The placeholder machinery is being taken out of the shared code: frame_placeholder, its hook and its names table go, and in their place come hooks for named-loop passes and for-each passes, guarded by QUILLOW_EVENT_TRACE. The fixture's placeholder_runs helper and the macro go with it, so this call site has to move.

I'll use h.pass_count("loop_updatecursor") and a plain EXPECT_EQ against 1. That counts real passes of the named loop and can never be silently skipped. Two things still need a look. The harness side probably has to record frame_loop_pass_hook calls under loop names for pass_count to work, and I haven't confirmed that yet. I also need to confirm the count comes after h.clear_records so only this click's passes are counted. Other tests that used the macro, such as the level-label one, have to switch to checking visible effects instead.